The data link editor treats any provider it does not recognise as SQL Server. A .udl naming, say, Provider=Oracle.1 opens on the SQL Server page with its Data Source shown as the server, yet the connection itself refuses that file. The editor and the connection should agree: when the provider is one the connection cannot use, the editor should report it in the same words the connection would, and show none of that file's settings as if they were SQL Server ones. Separately, the editor's 测试连接 should recognise databases by the program catalog's database kinds, supplied by the caller.

Today the dialog's providerOf keeps its own idea of provider names. It lowercases the name, strips a trailing ".n" version, and maps sqlite*, postgresql and msdasql to their pages. Everything else falls through to SqlServer. A separate kProviderNames array and a hard-coded list of combo captions repeat the same knowledge. So a file naming Oracle.1 loads onto the SQL Server page and fills Server from Data Source. db::readDataLink, which decides what can actually be opened, throws a belmire::Error for that file. The editor quietly claims a support the connection does not have.

The cause is this second copy of the provider table, so I will remove it rather than patch it. providerOf will ask db::providerEngine for the engine and find its index in db::linkEngineChoices(). It returns an empty optional when db does not know the name. The combo captions will come from the same choices. The Provider enum stays, documented as following that order. Adding "Oracle" to a local list would fix this case only and let the two drift again. In load(), an unknown provider sets m_loadError from db::unsupportedProvider(path, name) and shows it through setResult. The message is then, by construction, what the connection reports. The page itself still falls back to SQLite. That keeps the stack and combo at a valid index without putting the file's Data Source into the SQL Server fields. There are two edge cases. A file with no Provider key still means SQLite, as now. An earlier load error, such as an unreadable file, must not be overwritten, so I only set the message when m_loadError is empty.

At the same time, the page and dialog constructors take a QList<shell::DatabaseKind>, which 测试连接 uses to tell what database answered. That means every caller and every test building a DataLinkDialog or DataLinkPage passes programs::catalog().kinds(). The main form's construction of the dialog probably needs the same look.

In the test, beside the existing cases, I write a udl with Provider=Oracle.1 and Data Source=srv and build a page on it. I then call db::readDataLink on the same file, failing the test if it does not throw. From the caught belmire::Error I check that the page's result() label text equals e.message(). I also check that the Server line edit is empty. That pins both halves: the same wording, and no SQL Server settings shown. The test needs the error header and QLabel included.